The dispatcher failure test runs a real translation job, and the job can start a real background model download. That makes the test slow and dependent on the environment. Translation jobs should take their download behaviour from the caller, so tests can record requested downloads instead of starting them.

Today the test AFailureGivesAnErrorEventWithSortedKeys calls run_translation_job with only the request and page_. Whatever download provisioning the job triggers happens for real. The test only cares about the error event and its sorted keys, so the download is a side effect it neither needs nor checks. A separate Translate test, TheDefaultServicesStartARealBackgroundDownload, leans on the absence of an application handle to stop provisioning before any network use. That is fragile enough that I would rather drop it than keep it.

I'll let run_translation_job accept a TranslationServices value. I'll start the test from default_translation_services() and override only start_download with a lambda that appends each (source, target) pair to a vector of Hop. Overriding one field keeps every other service at its default. The test then pins down that exactly one download, en to de, is requested for a deu_Latn target, which also checks the language-code mapping. The other callers of run_translation_job probably need updating to pass services too.